Tests that check what happens when a buffer or pipe ring slot can't get memory currently force the failure through a process-wide static switch on CBuffer. Allocation failure should be injectable per object, so a test only affects the buffers it creates and production code keeps no test hook.

Right now the ring-slot test calls CBuffer::FailNextAllocations(1) before Start(). That is global state, so it can leak into any other CBuffer made during the test, or into later tests. CBuffer apparently already accepts a CBuffer::Allocate function (null means new[]), so failure can be injected on a single buffer. The pipe makes its ring slots itself in StartPipeInput, though, and CRouting makes the pipe in StartPipe. A test therefore cannot reach those slots without threading the allocator through. I'll add an optional CBuffer::Allocate parameter to the CPipe constructor and to the CRouting constructor that takes a wave layer. Both default to nullptr so existing callers are unaffected. CRouting stores it and passes it to the pipe, and the pipe passes it to each slot's CBuffer.

In the test fixture, m_routing is built with CFailingAllocator::Allocate and an empty prepared connection. SlotWithoutMemoryIsSkipped then uses CFailingAllocator::FailNext(1). It should still see only "Out of memory!" and the first slot skipped during delivery. The buffer test in the other file changes the same way.